The frame composition keeps all its state in globals: the counters, last colours, random state, colour factors, noise table, image bank, the chosen kernels and channel samples. It also splits rows across up to two threads. This makes it hard to run more than one effect, and tests and benchmarks share hidden state. The composition should run on one thread against a state object that the caller passes in. The test helper that lists composers should then pick kernels and compose against that state, with no thread-count variants.

Today each Composer carries a threads count. select() calls setCompositionThreads and then setCompositionKernels, and compose() calls composeFramePlain or composeFrame with only a pixel pointer. All of them work on global state. fastComposers lists best and portable at one and two threads, plus AVX-512 and AVX2 at two threads. On the composition side, the two-thread row split and the file-level kernels, channelSamples and job globals are going away. An EffectState in effect/effect_state.h will own the cursors, last colours, random state, colour factors, image bank and kernel choice. The compose functions will take it by reference. Each frame's FrameJob carries its kernels and channel samples, and drawBandRows walks every band row itself.

So the helper drops the threads field. select and compose take an EffectState&, and setCompositionKernels and the compose calls get the state passed through. I considered keeping threads as an ignored field, but that would leave misleading names like FastBest2Threads that no longer measure anything. Instead the list collapses to FastBest, FastPortable, FastAvx512 and FastAvx2, and plainComposer loses its trailing argument. The header pulls in effect_state.h directly instead of relying on frame_composition.h to provide it.

Callers of select and compose, probably the parameterised equivalence tests, need to pass the shared test effect state, likely from testEffect(). The kernel choice now lives on that state, so a test that selects AVX2 must reset it afterwards or the next case inherits it. Tests should still show that every fast composer matches the plain one pixel for pixel and leaves the same counters and last colours, including near the time-cursor wrap edges. Composers whose kernels the processor lacks should still be skipped when select returns false.